When files are renamed or sorted by keywords, the date and time values, weekday included, do not always match the date the file is actually placed by. For a photo or video whose camera clock is shifted, the keywords still take the unshifted date text straight from the metadata. For a file without a camera date, they always come from its last-write time, even when the file is dated some other way, such as by a date in its name. Names and folders should agree with the planned date, so keyword expansion should use that same date.

Today `ExpandKeywords` builds its values in one of three ways. For a photo with a reader, `PhotoValues` takes the camera words from the `ExifReader` and parses `DateTimeText()` with `sscanf`. It sets the weekday only when all six fields were read. For anything else, `TimeValues` takes `source.Time()`, a `PointInTime`, and turns it into local fields through `ToLocalDateTime`. Neither path knows about the date the planner finally settles on. A clock shift never reaches the year, day or weekday keywords. A file dated by the date at the start of its name still gets keyword values from its modification time.

My fix is to hand the chosen date into these helpers rather than have them find it themselves. `PhotoValues` gets an optional `ShootingTime`. When one is given, it dates the values from it and counts the photo as dated. Otherwise it falls back to parsing the reader's text exactly as now. `TimeValues` takes an optional `LocalDateTime` directly.

I considered two alternatives. One is to apply the shift inside `PhotoValues`, or to rewrite the reader's text. That would pull job settings into code that only formats values, and the file facts are meant to be read without depending on settings. The other is to keep `TimeValues` on a `PointInTime` and convert a name date back and forth through local time. A date read from a name is already local. A round trip through a point in time could probably move it around a daylight-saving change, so passing the local fields directly is cleaner.

Both helpers now fill the same six fields, so I put that into one small setter. The trimming function moves out of the anonymous namespace as `TrimmedValue`, so that other code can trim camera words the same way. Its declaration has to go into the header. The sample values used when there is no reader keep id 1. The f-number and focal length are still left untrimmed, because a focal length below 10 mm keeps its leading space for the clean-up to judge.

Edge cases. A given capture time is taken as complete; it has already been checked as plausible before it reaches here, so no field count is needed. The weekday of a shifted time must come from the shifted date, and a day past the month's end still counts on into the next month through `WeekdayNumber`. When the local time is missing, `TimeValues` leaves the fields at their defaults and sets no weekday, as the failed `ToLocalDateTime` case does now. Elsewhere, `KeywordSource` needs `CaptureTime()` and `DateTime()` accessors that carry the shifted and name-based dates, and every caller that builds a source needs a look. `ExpandTimeKeywords` still takes a `PointInTime`, and I should check whether it has the same gap.

A test should pin down four things. First, a photo given a shifted capture time expands the year, month, day, hour and weekday of the shifted time, not the EXIF text. Second, without a capture time, the EXIF text still drives the values, and a malformed text leaves the weekday empty. Third, a non-photo source with a name date expands that date, and one with no date expands the defaults. Fourth, maker and model words are trimmed as before.